When a production with music is exported to a video format, the audio in the file is the music file cut from --from for the length of the export. It is not what the production actually played. Wherever the production stops the music, seeks, or restarts it, the video shows one thing and the soundtrack plays another. The exported audio should be exactly what the production played, frame by frame: silence while the music is stopped, and the new place after a seek. PNG sequences stay without audio. An export that fails should still leave no stray temporary files behind.

Today, RunExport takes the absolute path of music.mp3 when gMusicStream is set and passes it to FfmpegArguments. That lets ffmpeg read the mp3 as a second input, seeked to --from and cut to to − from, and encode it next to the piped rgb24 frames. Meanwhile, each frame advances the sound layer's clock with FSOUND_AdvanceVirtualClock(frameMs) and the timeline's clock by the same amount. Nothing connects the audio in the file to that clock, so any stop, seek or restart in the production is lost. The sound layer now decodes with one decoder and resamples to the output rate. Its virtual clock can hand back the samples it produced while advancing, and that is the true soundtrack.

I could feed those samples to the same ffmpeg process that encodes the video, but that process reads frames from stdin. A second live input would need another pipe or a fifo, and its writes would interleave with the frame writer. A simpler design records the audio as raw stereo float to a temporary file while rendering, and lets the encoder write the video to its own temporary file. After both are done, a second short ffmpeg run copies the video stream and encodes the audio as the format wants. FfmpegArguments therefore loses its music parameter, and a new MuxArguments builds that second command. I am putting this in a small Soundtrack object created only when there is music and IsVideoFormat(options.format) holds. Its destructor closes the file and removes both temporaries, so every early return from RunExport cleans up without extra code.

Frame boundaries in output samples have to add up exactly. Otherwise the audio drifts against the video over a long export. I compute each frame's start sample as floor(k · rate / fps + 1e-9) and take the difference between consecutive starts. The sum then equals the start of the frame after the last regardless of rounding. The epsilon guards against k · rate / fps landing a hair below an integer. The buffer holds two floats per frame, and the same count goes to FSOUND_AdvanceVirtualClock along with the millisecond step. Without a soundtrack the clock still advances with the plain call, as before.

Errors need care. Opening fails when the file cannot be created or FSOUND_GetOutputRate reports a rate of zero or less. A short fwrite breaks out of the frame loop with the reason in `why`. I clear `why` before the loop so that a non-empty `why` after the loop means the soundtrack failed. That path then shares the writer-failure branch: it still reaps the encoder and reports `why` instead of writer.error(). At the end, fclose is checked before muxing, because buffered writes can fail only then. The mux runs only when the encoder finished cleanly, and it honours gStopSignal the same way.

The sound layer must offer a virtual-clock call that fills a float buffer, plus a way to read the output rate. Both are still worth a look to confirm their exact signatures. The header comment and the declaration of FfmpegArguments change to match, and MuxArguments needs its definition next to it. I also need to check that the final rename picks up the muxed target and not the .video file.

The test should pin down three things. FfmpegArguments still reads rawvideo rgb24 of the right size and rate from pipe:0. It no longer carries an audio codec. MuxArguments takes the video file, then f32le at the given rate with two channels from the soundtrack file, and uses "-c:v copy" with aac for mp4 and libopus for webm. The PNG pattern arguments stay as they are.